Message timestamps are milliseconds since program start, but they are carried in 32 bits. After about 24.8 days of running, they overflow and wrap. Anything that orders or stamps device messages by arrival time then goes wrong for a long-running session.

The decoder should give each framed message and each NMEA sentence the time of its first byte. That timestamp should stay correct well past the 32-bit range. The host interface that records orientations should carry the full time. The stream tests should show that timestamps past 32 bits come through unchanged.

Today the stream tests feed the decoder times such as 100 + i held in std::int32_t, and the test struct Got keeps `at` as std::int32_t. DeviceMessage timestamps are also 32-bit, and so is FrameHost::RecordOrientation. The clock counts milliseconds since program start, so a 32-bit signed value runs out after about 24.8 days. The fix is to widen the timestamp path to 64 bits end to end: the decoder's Feed time, the message timestamp, and RecordOrientation in the interface, in CMainFrame, and in the FakeHost test double. Widening alone would let a narrowing conversion hide somewhere, so the tests have to use times that do not fit in 32 bits.

The orientation plot is the exception. Its samples are meant to stay 16 bytes, so I leave it at 32 bits. CMainFrame casts the 64-bit time down both when appending and in the clock lambda it hands the plot, and a comment there records that the plot's times run on from the link's clock only for the first 24.8 days. This is a deliberate trade-off for the plot's display window, not a change to the plot's storage.

For the tests, TimestampsAreThoseOfTheFirstByte should start at t = 2^32 + 100. It should expect the frame stamped at t + 2, the sentence at t + 10 and the last frame at t + 15. This pins two things: a frame takes the time of its CR, a sentence the time of its '$', and nothing truncates on the way. The header comment needs a matching update. In DecoderSpansMatchByteByByteFeeding, `now` becomes std::int64_t so that it matches Feed and the NMEA reference's Feed. Got's `at` widens so that the comparison does not truncate.